The Windows test helpers use naming that breaks the project's style. The namespace is lowercase wintest, and fixture members such as settings are lowercase. This test file has to keep building against the renamed helper namespace and the capitalized OptionsFixture members, so the suite stays consistent and compiles.

This layout test opens the test utility namespace with using namespace wintest. It also sets the language through f.settings.Language on an OptionsFixture. The shared helpers are moving to PascalCase. The namespace becomes WinTest, and the fixture's public members become capitalized, so settings becomes Settings, along with Dir, Themes and the rest. The old spellings will no longer resolve, so this file stops compiling until it follows them. I rename the using directive and the one member access. The test logic stays the same.

I am not adding a compatibility alias for the old lowercase names. Keeping both spellings would defeat the point of the rename. The other test files that pull in win_test_util.h and the fixture header are being updated the same way. I should still grep for leftover wintest or lowercase fixture uses elsewhere, and check any probe namespace references too. No new test is needed: the existing DPI layout test compiling and passing unchanged is the check.